Several test files check that misused routines end in a fatal stop. Each one repeats the same small scenario/text struct and the same loop that runs a probe and checks the output. That is duplicated boilerplate, and the copies drift in naming. I want one shared way to express a table of stop cases that every suite uses.

Right now this num stops test declares its own stop_case struct with scenario and text fields. It loops over the cases, calls run_process on build_path("tests/arith/num_probe") with the scenario and a "\n" answer, and asserts ended_in_fatal_stop, tagging each failure with the scenario. The hnt, strings, swap-file and heap tests each do nearly the same thing. They use anonymous or local structs whose field names differ (what/expected against scenario/text). Some go through run_support_probe and some through run_process.

I'll put a fatal_stop_case type and an expect_fatal_stops helper in the shared process header. The helper takes a probe path, resolves it once through build_path, and keeps the per-case EXPECT and the scenario message, so one failing case doesn't hide the others. A template overload deduces the array size, so callers can't pass a wrong count. Then this file only drops its local struct and calls the helper. For the support-probe suites I should check that run_support_probe also feeds a single "\n" answer, so their behaviour stays the same. The existing tables still serve as the test, and each case should still fail on its own with the scenario named.